The SVG import sources have drifted from the project's automatic code formatter. Some if/else chains sit on single lines, the named-colour table's column alignment is uneven, and several long statements are wrapped by hand in ways the formatter would not produce. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisier and blame history less useful. I want the import code brought into line with the formatter's output so that a formatting pass leaves it untouched. Behaviour must not change at all: the same units, colours, limits and error messages.

In this file, ParseLength picks a scale factor for the unit suffix using a chain of one-line if/else statements. It covers empty or "px", "pt", "pc", "in", "mm" and "cm", and otherwise calls FailSvg with an "unsupported unit" message. Below it, kNamedColours is a brace-initialised table laid out three entries per row. The column padding was sized for narrower entries, so entries like "darkgray" push past the grid and the final lightgray/lightgrey row doesn't line up. None of this is wrong, but it isn't what the formatter emits, so the next person who formats the file on save produces a large unrelated change.

I'll run the formatter over the import sources instead of touching the lines up by hand. Hand edits would only match the tool by luck, and the mismatch would come back. The formatter moves each branch body of the ParseLength chain onto its own line and pads the colour table columns to fit its widest entry. In the sibling files it reflows long FailSvg calls and ternaries to fit the line width, and it re-packs the skipped-element name list. I'll format every affected import file in the same change, because doing one file at a time just spreads the churn over several changes.

The main thing to check is that nothing changes meaning. In the unit chain every branch is a single statement with no nested if, so splitting the lines cannot re-attach an else to a different if. The final else still reaches FailSvg, and the scale values such as 96.0 / 72.0 and 96 / 25.4 stay the same expressions. In the colour table only the whitespace between initialisers may differ. The names, RGB triples and entry order have to match exactly, because lookups probably scan the array in order, and duplicates such as gray/grey and aqua/cyan must both survive. For the reflowed statements elsewhere, I need to confirm that the conditions, messages and ternary branches read the same after wrapping.

For testing, the existing SVG import tests should pass without edits, and that is the real check. They should cover each supported length unit, the unsupported-unit failure, and a sample of the named colours, including the last table row. If the project has a format-check step, running it over these files should now report no changes, and running the formatter a second time should leave the files unchanged.